The solver's front-end message catalogue holds every fixed text, including the ones the tool windows also use: notices, the common input-error layout, unexpected error, overflow, the scratch-file copy failure and the text-file filter. As a result, the tools reach into the solver's own header, and some redefine their own tr helpers or rebuild the input-error text by hand. The shared messages should live in one catalogue the tools can use without depending on the solver. The solver's header should keep only its own windows' messages.

Right now this header declares forNotice, inputErrorFor, divisionByZero, unexpectedError, inputTooLarge, both copyScratchFailed overloads, creatorOverflow and textFileFilter next to the solver-only messages. The graph tool includes it, keeps its own tr under a "Graph" context, and builds its parameter input error by splicing text onto forNotice(CoefficientInput). The analysis tool defines its own tr under "Kovalin" and its own overflow(). The shared texts belong in the kit's messages.h, next to the feedback and engine-request helpers that are moving into the kit. That catalogue also exposes tr, lines and ok for the single "Kovalin" context. creatorOverflow and the analysis overflow become one overflow() there. I could copy the shared declarations into the kit and leave this file alone, but then there would be two definitions of each text, and they would drift apart.

This header keeps complexCoefficients, unableToSolve, the creator's confirm-close and save-failed messages, the leading-coefficient messages and the file-dialog requests. It includes the kit's header so the solver's own code still sees the shared names. The matching .cpp loses its definitions of those functions. Callers of creatorOverflow must switch to overflow, and that still needs a check. One thing to watch is that graph texts now translate under "Kovalin" instead of "Graph". Tests should check that inputErrorFor keeps the three-form layout after its first line, and that overflow's wording matches the old analysis text.